The start-up benchmark judges the launcher by its raw ratio to a bare Qt window and fails above 1.3. That ratio mostly reflects how fast a machine decodes pictures compared with how fast it starts Qt, so it can fail on a machine where the launcher adds nothing of its own. The verdict should instead rest on what the launcher adds beyond the work it cannot avoid. That work is the bare window, decoding the background picture twice, and finding the image-format plugins. The raw comparison should still be reported, as information only. The breakdown note should state the required work plainly.

Today measureStartup runs pairs of starts, six times the configured repetitions. Each pair is a launcher start and a bare-window start side by side. It collects the launcher times, bare times, their ratios and the extra milliseconds. Beside each pair it runs the decode probe, and when that probe succeeds it records the plugin-search cost (first decode minus second) and the decode cost. It then prints the first-painted-frame figure with a bound of 1.3 on the middle mean of the ratios. After that a note splits the extra milliseconds into the double decode, the plugin search and the rest, with percentages of the extra.

The trouble is that the 1.3 bound mixes two machine properties. The launcher must decode its background twice, because of the 1 KB pixmap cache, and must search for plugins for a suffix-less name. The bare window does neither. On a machine with slow decoding and fast Qt start-up the ratio climbs without any fault in our code. No single bound on that ratio holds everywhere, so I drop it: I pass 0 to printFigure so the figure is shown but not judged. I still need to confirm that printFigure treats 0 as no bound.

The new verdict compares the launcher with the bare window plus the required work. The two must come from the same pairs. So when the decode probe succeeds, I record that pair's launcher and bare times in separate probedLauncherMs and probedBareMs vectors. I also record a per-pair ratio of launcher over bare plus both decode times, firstMs and secondMs. Their sum is exactly the double decode plus the plugin search, since the plugin cost is first minus second. I take the middle mean of these per-pair ratios, in keeping with the existing ratio figure. Dividing two middle means would not match how the other ratio is defined. For display, the reference column is the probed bare mean plus twice the decode mean plus the plugin mean, which is the sum the note prints. I bound the ratio at 1.1, since what remains is our own overhead.

There is an edge case. The probe can fail beside every pair even though it succeeded once before the loop, and then the required-work vectors are empty. Middle means of empty vectors make no sense, so I print a note saying no probe run succeeded beside a pair and return false. That matches how the earlier probe failure is handled. The note text changes too. It now states the bare window time and the required extra, split into decoding and plugins. It keeps the remainder over the bare window as ours, still computed from the full extraMs. The percentage lambda goes away. The buffer stays at 400 characters, and I should check that the longer text fits.

A test should check several things. The first-frame figure is printed without any bound. A pair whose probe fails contributes to none of the probed vectors. The required ratio uses both decode times. The run fails when no probe beside a pair succeeds.